Kept prepared statements are thrown away and prepared again too often. Re-preparing costs two round trips and several plans, so doing it every hundred executions wastes server work. Re-plan far less often, while still moving off a stale full-scan plan once the table has grown.

Today a kept statement is prepared anew after kExecutionsPerPlan executions, which is 100. That way the server's generic plan, made when the table was young, does not keep scanning after the table grows. Each re-prepare costs two round trips and five plans. At 100 executions that overhead is paid much too often. I am raising the constant to 1000 so the cost is spread over a thousand executions. Planning every execution instead would cost about 16 us of an 18 us statement, so I keep the periodic approach and only change the period. I am also updating the comment to explain the tradeoff.

The Postgres test for a grown table now needs more than a thousand executions after the bulk insert before it inspects the kept plan. Otherwise the statement might never have been re-prepared. I raise its loop from 200 to 1100 iterations. The ids are 40000 + i % 5000 so each lookup still hits one existing row. The test still requires exactly one kept statement in pg_prepared_statements and an index look-up, not a 50,000-row scan.